When the snapshot helper is killed, crashes, or has to be terminated after QUIT, its snapshots and the volume whose writes it held stay in place until the helper's next start. The clone should clean these leftovers up as soon as it notices the helper has ended, so volumes aren't held and mounts, loop devices and folders don't linger.

Right now VSSManager::abandon() kills the helper, resets m_process and clears m_snapshots, then calls Platform::VolumeSnapshotProvider::prepareStore() to undo what the helper left. Other paths never reach that step. In addVolume, when the helper is found not running, or stops while we wait for the ADD result, we return failAdd after only logging. In quit(), when the helper ignores QUIT and we terminate it, we wait for it to exit and reset. In each case the held volume and the snapshot's mount, loop device and folder stay behind, and the next helper start is probably what cleans them.

I'll move the prepareStore call into a static undoLeftovers(). It has to run only after the process is reaped, because prepareStore treats the helper's records as belonging to an ended process. abandon() will call it. addVolume will capture logErrorLines() before abandoning, since that output is needed for the error detail. It also has to check m_process, which can be null on the not-running path. quit() will reset and clear, then call undoLeftovers after waitUntilExit. Tests should kill the helper during an ADD, and also make it ignore QUIT, then check that the volume is released and the snapshot artifacts are gone right away.